Small inputs take far too long to compress at the restart-enabled levels. Each block gets many extra restarts, and together they parse a large extra amount of data. Small-input compression time should come down to a reasonable level while keeping most of the benefit of restarts.

Today Restarts() returns zero when m_settings.restarts is zero. Otherwise it computes the extra count as the minimum of kMaxExtraRestarts (48) and kRestartBudget (262144) divided by the input size, with the size clamped to at least 1. For a tiny input that cap of 48 is what applies, so each block gets many extra full parses. The comment's target of about 256 KB of added parsing is costly when compared with the input's own size. The cause is simply the two constants, so I lower the budget to 131072 and the cap to 8 rather than reshaping the formula. The formula's shape, with more restarts for smaller inputs, still makes sense.

With these values the cap of 8 governs every input up to 16 KB. Above that the budget divides down, and inputs over 128 KB get no extra restarts. The comment above Restarts() has to say about 128 KB instead of 256 KB. A test should pin down the extra count at a few sizes: 1 byte, 16 KB and just over 128 KB. Any expected-output or golden compressed sizes for small inputs probably shift and need updating.